The MATMUL comparison benchmark, which sets our product against gfortran's MATMUL and reports a ratio, times gfortran's calls with a wall clock and runs the rows with real-time measurement. On a shared machine both numbers can count time given to other programs, so the ratio moves with the machine's load and says little about the code. Both sides should be measured on the same per-thread CPU clock. The table should also show, for the non-integer rows, how close each rate comes to the x87 multiply-add limit, so a reader can tell how much speed is still left.

Today `gfortran_rate` times each of its few calls to gfortran's MATMUL with `std::chrono::steady_clock` through `seconds_of`, keeps the best time, and caches the resulting rate. The benchmark rows from `table_small` and `table_large` are registered with `UseRealTime()`, so Google Benchmark works out the GFLOPS rate from wall time as well. That is consistent on an idle machine, but not when the machine is shared. If another program takes turns on the core, the elapsed time grows even though our code did no extra work. The `ratio` counter then mixes two noisy readings, each noisy in its own way.

The fix is to measure on CPU time on both sides. I'm replacing `seconds_of` with a `cpu_seconds` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>` in place of `<chrono>`. I'm also dropping `UseRealTime()` from both registration functions, so the benchmark falls back to its default CPU-time rates. I want the thread clock and not the process clock. Both the gfortran call and our kernel run on the calling thread here, and the thread clock leaves out anything else in the process. If either kernel ever starts using threads, per-thread CPU time would undercount its work, so that would need to be looked at again. The best-of-reps loop and the cache keyed on the entry and size stay as they are, with only the timing source changed. The header comment has to say that gfortran's rate is now CPU time, like the benchmark's own rates.

Another approach would be to keep wall time and add more repetitions, taking the minimum. That costs a lot at N = 2000, which runs a single iteration, and still can't remove long stalls. Matching clocks is cheaper and makes the ratio mean what it says.

The second part is a headroom counter. A shared header, `matmul_limits.h`, probably provides `f90bench::x87_peak()` as the x87 multiply-add rate. I'm adding an `x87_limit` counter equal to ops divided by that peak. It is registered with `kIsRate`, so the framework divides by the measured time, and the counter shows our rate as a fraction of the limit. It only makes sense for floating-point products. INTEGER*4 rows count integer operations, and their lanes path (the integer lane kernels being added alongside) has nothing to do with the x87 unit. So the counter is skipped when `e.elem` is `Elem::i4`. I need to check that `x87_peak()` returns operations per second in the same units that `ops_per_term` counts. For complex entries that is 8 N^3 per product, and an x87 multiply-add limit may count differently. I'll read that header before trusting the numbers for complex rows.

Edge cases come next. `clock_gettime` with that clock id is POSIX, which this benchmark already assumes through its x87 control-word handling on x86. The CPU clock has coarser granularity on some systems, but products of N ≥ 250 run for milliseconds, so that doesn't matter. `MinTime(0.3)` now refers to CPU time, which barely changes the run length.

There isn't much to unit-test in a benchmark. The check is to run `--benchmark_filter=BM_MATMUL_table` and confirm three things. The time column should now be CPU time. `x87_limit` should show up for the real and complex rows only, with a value below one. The `gfortran` and `ratio` counters should stay stable when run next to a busy background load.